The current printer selection in the context is kept as several separately updated values: the index, the generation, the serial, the two pipes and the answers-owed counter. A caller thread and the status monitor thread both change the selection, so a reader can see a mix of these values. For example, it might see the index of one printer with the pipes of another, or "nothing selected" while the pipes are still set. I want the selection to be read and replaced as one consistent whole. The tests should check the selection that way, while still showing the same unplug, reselect and restore behaviour as today.

Today the selection is spread over fields of the context. These are `selected_index`, `selected_generation`, `selected_printer_serial`, and `pipes.write_pipe`, `pipes.read_pipe` and `pipes.answers_owed`. `point_at` writes them one after another from the device table entry. `selection_current` reads the index, then reads the generation on its own, and compares that generation with the entry's. `status_of_printers` copies all six values into locals before walking the list. Afterwards it writes them back one by one, but only when the remembered index is below `kDeviceTableSize`. The tests read `selected_index.load()` and the pipe atomics separately, and one test clears the selection by assigning 255 to the index directly.

The problem is that each field is atomic only on its own. The status monitor runs its sweep roughly every 200 ms, as a test comment says, and can deselect a printer while a caller is re-pointing or restoring the selection. Nothing stops a reader from seeing a new index next to an old generation or old pipes. The write-back in `status_of_printers` is a window of six separate stores that the monitor can interleave with.

I could make every reader take the library lock. Some tests hold that lock to keep the monitor out. But readers such as `selection_current` and the test predicates passed to `eventually` would then depend on lock discipline everywhere. I could also try to order the individual stores carefully, but that still allows torn reads. Instead I'm bundling the six values into one value type held by `context.selection`. It offers `load()` for a full snapshot, `store()` to replace it at once, `index()` for the common check, `clear()` for deselecting, and `made()` for whether a printer is selected.

With that type, `point_at` builds the whole value and stores it once. `status_of_printers` remembers one snapshot and restores it only when `remembered.made()`, matching the old below-table-size condition. `selection_current` works from a single loaded snapshot, so the index and generation it compares belong together. The device table entry's fields become accessors as well: `device()`, `generation()`, `write_pipe()`, `read_pipe()`, `answers_owed()`, and the existing `in_use()` and `serial()`. Every caller of those in other source files needs updating, and the remaining uses of the old context fields, such as `select_by_index`, still need a look.

The tests move to `selection.index()`, `selection.load().write_pipe`/`read_pipe` and `selection.clear()`. Their expectations stay as before. After an unplug the index reaches 255 and both pipes read -1. The sweep-first case still ends deselected, with the table entry's write pipe at -1. An unselected unplug leaves printer 0 selected. A status query over several printers returns the selection to printer 0 with its own pipes. With nothing selected, the selection stays on the last printer queried. Selecting something absent gives `TZP_NOT_FOUND` and leaves the index unchanged.